Splitting a SEP into its sequences only works on an open file stream today: the walk seeks and reads record by record, and copies each record's bytes from one stream to another. Code that already holds a SEP in memory cannot list its records or get the sequences as SEQ bytes without going through a temporary file. I want the records of a SEP held in memory to be walkable, each with its header and the offset where its event data starts. The existing file scan should keep its counts and its handling of a cut-off last record.

Right now ScanSepSequences does everything through the FILE*. It checks bytes 4 to 7 with ReadPresent, measures the stream with MeasureFile, and then loops from SEP_FIRST_RECORD_OFFSET. On each pass it seeks and reads a 13-byte header, zero-filling the bytes that are missing. With a target it writes each complete record at once, using CopyFileRange to move the data between streams. The record walk can't be separated from the I/O. No in-memory caller can reuse it, and the tests can only reach it through real files.

My plan is to put the walk in a pure function, ScanSepRecords, that takes a span. It returns nothing when the input isn't a SEP. Otherwise it returns a SepLayout: the records with their headers and data offsets, plus a cut flag. ScanSepSequences then reads the whole stream once and hands the span to that walk. When a target is given, it passes the writing on, probably to a WriteSepSplit elsewhere; I still need to check that. Once nothing copies stream ranges any more, CopyFileRange can go. I still need to check the project for other callers of it. I considered keeping per-record seeks with a thin adapter over them, but the SEP has to be read anyway, so taking it whole is simpler.

There are several edge cases. Fewer than 8 bytes means it is not a SEP. A record's number must equal the count so far masked to 16 bits, so numbering wraps. Trailing bytes that don't continue the numbering end the walk without being counted. The bounds test must compare dataSize against the remaining length, not add it to the offset, so that a size near 4 GiB can't wrap around. A record whose header or data runs past the end is pushed, marks cut, and stops the walk. The cap on the number of records becomes INT32_MAX, because count is 32-bit.

Tests should check the data offsets of a known three-record SEP (19, then 19+12+13, then 19+12+13+4+13) and fields decoded from those headers. They should also check that appending twenty zero bytes still gives three records. A SEP truncated inside the second header should count two records, set cut, and give only the first sequence. A SEQ, and an input of seven bytes, must both be rejected.